The line routines (init and deinit of a line, enabling and disabling its firmware, cancelling a reioctl, handling status changes and building status queries) assume that their caller holds the line's unit mutex, but nothing enforces this. A caller that forgets the lock corrupts line state silently. Lock-checking builds should catch such a caller at the routine's entry and report where it happened.

Today qdf_init_line, qdf_deinit_line, qdf_enable_fw and qdf_disable_fw start by tracing and then read and modify lp->qdl_flags and other line fields. The same holds for qdf_cancel_reioctl, qdf_handle_stat_chg and qdf_status_query. They all rely on the caller already holding lp->unit_mutex, and that rule lives only in convention. The diagnostic line is the odd case, because its unit_mutex is probably qd_diag_mutex and not a per-unit mutex, so the check has to go through the line's own pointer and not through up->mutex. I'll add a small inline helper next to qd_line that takes a std::source_location defaulting to the caller's site. That lets the report name the offending routine. Under if constexpr (qd_lock_checks) it forwards to qd_assert_held, and in other builds it compiles to nothing.

I'll put the call first, before even the trace, so the check runs on every path, including early returns such as the non-ENABLED case in deinit. The header needs <source_location> and qd_log.h. A test in a lock-checking build should call one of these routines without the unit mutex and expect the assertion at that routine's entry. It should also confirm that locked calls, including ones on the diagnostic line, pass.